Loading text files is slower than it should be, and the slowdown shows most when many files between about 1 MB and 32 MB are parsed one after another. Each of these files currently gets a fresh memory mapping of its own, so every load pays for page faults again. Smaller files are also written twice: the buffer is filled with zeros and then overwritten by the read. Separately, counting quotes and line feeds is slow on plain x86-64 builds. Loading and counting should get faster while returning exactly the same text and counts for every file size.

Today `read_file` picks between two paths using `kMappedFromBytes`, which is 1 MB. Below that, `read_small` builds a `std::string` of `expected + 1` zero bytes and lets `read_rest` fill it. From 1 MB on, `read_large` reads into a private `Mapping` sized `expected + 1`. If the read ends before the spare byte, the mapping is handed to `LoadedText`; if it fills the spare byte, the file grew since fstat, so the bytes are copied into a string and `read_rest` finishes the job. The header comment says page faults on fresh memory can cost more than the parse itself, and that is the problem: a new mapping for every 1–32 MB file faults in every page each time.

The heap avoids this. The allocator keeps freed buffers for the next request, and its threshold for giving memory back to the system grows up to 32 MB. So a file loaded into heap memory, freed, and followed by a similar file lands on pages that are already faulted in. I will raise `kMappedFromBytes` to 32 MB and keep the mapping only above that, where a private, possibly huge-page mapping still pays off. The remaining waste on the heap path is the zero fill, since a `std::string` cannot be sized without initialising its bytes. I will read into a `std::unique_ptr<char[]>` made with plain `new char[capacity]`, so nothing is written before `read` writes it. Every byte that `view()` exposes was actually read, so leaving the buffer uninitialised is fine.

Both paths then do the same work: fill a buffer up to capacity or end of file, and hand over a file that filled the spare byte to a string. I will factor this into `read_into`, which returns the filled count or an OS error and retries on EINTR, and `read_grown`, which copies what was read and continues with `read_rest`. `LoadedText` needs a third owner, a `heap_` member with a constructor taking the buffer and a length. `view()` has to check `mapped_`, then `heap_`, then `owned_`. The move assignment has to move `heap_` as well, or a moved `LoadedText` would lose its text. The destructor still only unmaps, because `unique_ptr` frees the heap buffer.

Edge cases: an empty file gives capacity 1 and a fill of 0, so `heap_` is non-null with length 0 and `view()` is empty. A file that fills its buffer exactly still goes through `read_grown`. If the mapping fails, the code still falls back to `read_small`.

For counting, `count_quotes_and_line_feeds` calls `__builtin_popcount` on two movemasks per 16-byte block. Plain x86-64 has no popcount instruction, so this becomes a software routine. Instead I will subtract each `_mm_cmpeq_epi8` mask (−1 per match) from per-byte tallies. A byte lane overflows after 255 blocks, so I will cap each run at 255 blocks. After each run, `_mm_sad_epu8` against zero adds the lanes into two 64-bit halves. I take the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16` at index 4; each half is at most 8 × 255, which fits in 16 bits. The byte-wise tail loop stays as it is.

Tests should compare the counting result against `std::count` on pseudo-random text rich in quotes and line feeds. The sizes should include 0, 15, 16, the 255-block boundary at 4080 and its neighbours, and a size long enough for several runs. The large-file load test should keep its 1 MB sizes, which now take the heap path, and add 32 MB − 1 and exactly 32 MB to cover both sides of the new threshold. The header comment describing where the text is held also needs updating.